The pixel tracer should honour a surface's normal map. When a surface carries a normal image, the shaded normal it writes should be perturbed by the map's texel in tangent space. A texel pointing along the tangent should give a normal along the tangent. A surface with no color image should still shade as white, and one with no normal image should keep its unperturbed geometric normal. Lighting depends on both.

Surfaces can carry a colorImage and a normalImage, each an RtImage with mip levels of float texels. The tracer fills colour and half-float normal buffers per pixel. I want the normal sample decoded from the 0..1 range to -1..1, so a texel of (1, 0.5, 0.5) becomes m = (1, 0, 0). It then needs expressing in the tangent/bitangent/normal frame at the hit and renormalising before it is written. If the normal image pointer is null, the geometric normal passes through. If the colour image is null, the colour is treated as white rather than read. Both null checks matter because the test scene probably sets up images by default. Where the tangent frame comes from still needs a look, since it may require per-vertex tangents on the geometry.

The test uses a 1×1 map so filtering and mip selection cannot blur the result. It fires one ray at the default surface, whose flat normal is presumably +z. It checks that normal x is about 1 and z about 0. It then clears both images and checks that all four colour bytes are 255 and the normal goes back to (0, 0, 1).